Scenario exposes its record lists and a mutable "current" pointer (CurOob, CurSetup and the like), so any caller can change records or depend on state left behind by a lookup. Lookups should hand back the entry as read-only, and the fuzz helper that builds a fixed order of battle should keep compiling and behaving as it does today.

FixedOob fills the scenario's order of battle for the fuzzer. It reserves room in scn.OobList, calls scn.NewOobRec(), reads the new record back through scn.CurOob, sets Levels, Kind and Display, then calls scn.IndexDotName(e). All of this uses public mutable state. The scenario is moving toward read-only access, with FindDotName returning a const TOobRec* and the lists read through accessors such as SetupList(). Once that is done, this helper will no longer compile.

Writes should go through ScenarioBuilder. The reader does the same: it builds a record with ScenarioBuilder(scn).NewSetup() and edits a const entry with ScenarioBuilder::Edit. So here I reserve through the builder's OobList(), take the reference that NewOobRec() returns, and pass *e to IndexDotName, which probably now takes a reference. I use a temporary builder for each call, which assumes it is a cheap wrapper and holds no state of its own. That still needs a check. The fuzz input should give the same keys and records as before. One thing to pin down is that FindDotName still resolves every fixed key after this setup, and that each key comes back with the right Kind, 'A' or 'U'.